The stock view (库存查看) can list, export, print and label products, but it cannot start a stock count for them. It also says nothing about count results, so the gains and losses from counts never show up next to purchases and sales. Users want two things. First, to pick rows in the stock list and go straight to counting those products. Second, to see per product the accumulated 盘盈 and 盘亏 quantities, with footer totals and limited by the chosen period's adjustment date. The product profit screen, which builds on the same view, should not get the count action.

Today the stock query screen creates its buttons from the screen parts. 打印商品标签… is created only when the parts include "LabelButton", and arrangeButtons lays out 查 询, 刷新, 导出Excel, 打 印 and the label button from the left. ListColumns ends with the purchase and sales groups, and WholeNumberFields lists only those quantity fields. QueryParts builds period conditions on 进货日期 and 出货日期 and nothing else. So there is no entry point into a count, and no count figures in the view.

For the entry point I follow the label button's pattern. A CountButton is made only when m_parts has "CountButton", goes last in PutButtonsFirst, and is bound through bindButton to CountButtonClick. The handler takes SelectedProducts from DBGridEh1, the same call the label button uses. I considered having the stock screen open the count screen itself, but that would tie this analysis form to another screen and to the host. A Qt signal, stockCountRequested carrying a QList<ProductKey>, keeps the form decoupled. WireScreen in the shell can then qobject_cast to Tfrm_kcck, run CommandId::StockCount, open Tfrm_kcpd and hand it the products inside RunGuarded. That needs a StockCount command entry and the header to declare the signal, the handler and a nullptr CountButton. The header also needs product_lookups.h for ProductKey, plus QList.

There are two edge cases. With nothing selected there is nothing to count, so the handler shows "请先选择要盘点的商品!" and returns false instead of emitting. Screens derived from the stock view would inherit the button by default. Tfrm_splr already opts out of LbButton5 and LabelButton, and a profit report should not start counts either, so it excludes "CountButton" as well. Because arrangeButtons passes CountButton even when it stays null, I should confirm that PutButtonsFirst skips null entries. It already receives a possibly null LabelButton, so it probably does.

For the figures I add 盘盈数量 and 盘亏数量 under a 盘点统计 band, with footer sums, and include them in WholeNumberFields so they show as whole numbers like the other quantities. QueryParts gains adjustmentPeriod from periodCondition on 调整日期. That means StockQueryParts and the stock statements have to grow a field and actually produce those two columns. I still need to check the SQL side for every dialect. The profit screen adds amount columns at cost and period columns, and the business-result screen shows 盘盈 and 盘亏, but those belong to the statements rather than to this form.

Tests should check three things. The stock view shows the count button and the profit screen does not. Clicking with no selection emits nothing and returns false. With rows selected, stockCountRequested carries exactly those products. A query over data with posted counts should fill both columns, and their footers should sum when a period is set. A screenshot of the count screen started from all products would catch layout regressions.